In the overview dialog, the planned-and-spent chart of every project is cramped. Its long one-line title is hard to fit, its twenty project names cannot each get their own line, and the balance chart's date axis has no room to write whole dates. The charts should stay readable at normal window sizes.

Today MakePlannedSpentChart sets a single-line title: "the N largest of M projects; the other K planned P and spent S". The chart sits in the top-right cell of the grid, beside tblProjects, and has only about that row's height. With twenty categories on the left axis at the default font, the labels cannot all fit, so names get skipped or overlap. My plan is to break the title with "<br>" where the semicolon is, so it wraps into two lines; QChart titles accept rich text. I will shrink the category labels' font to 0.8 of its size, but never below 6 points. In frmOverview I will have chtPlannedSpent span the first three rows on the right, above btnSaveChart1, with the table, lblProject and the two project charts stacked on the left. The balance chart's date axis will get at most 4 ticks instead of 5, so each whole date fits.

Making the chart taller alone might not give twenty lines on small screens, and only shrinking the font would make the labels unreadable, so I want both. The OverviewTest expectation for chart->title() has to change to the "<br>" form. The test should keep pinning the 20 shown names, the abbreviated category and the grouped "4.50" figure.